Checking a signature value against the signer's certificate decodes that certificate's DER again on every call, even when the caller already holds the decoded certificate and its public key. Callers that already hold a decoded key should be able to check a value against it directly, getting the same result as today, without that repeated decoding.

Today VerifyRsaSha1Value takes the certificate DER, decodes it with ReadDerCertificate inside its try block, and opens the value with OpenRsaPkcs1Value under X509_get0_pubkey. Any EToolkitError, whether from a bad certificate or a bad value, ends in false, and the OpenSSL error queue is cleared afterwards. The signer probably already decodes its own certificate when it loads, so decoding it again for each check does nothing useful. I am splitting the function at the key. A new overload takes an EVP_PKEY* and does the open-and-compare: the md must be EVP_sha1() and the digest must match. The DER overload decodes the certificate, returns false after ERR_clear_error if decoding fails, and otherwise passes on the certificate's public key.

A null key should still come back as false, not crash. I expect OpenRsaPkcs1Value to throw in that case, but that needs a look. The header needs the new declaration, and the signer certificate class can then call it with the key it already holds. Tests should check that both overloads agree on good and bad values, that a malformed DER gives false, and that the error queue is empty afterwards.